When text is edited in place over a component that is small on screen, for example a label at 30 % zoom, GTK prints warnings each time it lays out the overlay editor. The editor should open and take typing at any zoom with GTK staying quiet, as it does at 100 %.

The CanvasTextEditorWx constructor currently only sets up the canvas, the key source and the kill-focus callback, and binds focus and key handlers. Under GTK the native handle of a wxTextCtrl is a scrolled window whose policy lets scroll bars appear. When the editor is sized over a component smaller than a scroll bar, GTK cannot fit one and complains on every layout. The edit control this editor stands in for has no scroll bars anyway. So I want to switch them off on the handle with GTK_POLICY_EXTERNAL on both axes. That still lets the text follow the caret, where GTK_POLICY_NEVER would probably make the view demand its full size. I cast GetHandle() and check GTK_IS_SCROLLED_WINDOW before touching it, so the call is skipped if the handle is null or is some other widget.

Styling the wx control with wxTE_NO_VSCROLL would cover only one direction and probably not the horizontal bar GTK adds, so setting the GTK policy directly seems cleaner. The GUI test should type into the editor at 100 % and 30 % zoom with a smaller label. It should check that each value arrives intact before Enter and that the GtkComplaints collector stays empty. I also want to factor the screenshot steps into a shared helper.